The setup dialog lets the user pick a serial port from a row of buttons, but it gives no way to choose which vehicle interface is used, to type a port by hand, or to set the speed. These should be choosable and saved along with the other setup settings.

At present TSetupForm builds its port grid from a QButtonGroup. A click stores the button text in m_chosenPort. FormCreate seeds m_chosenPort from m_main.comPort().portName(), and applyIfDirectoryValid hands it to m_main.setPortName if it is non-empty. Nothing on the form holds the interface type or the speed. I am adding a group box to the header with a combo for the interface, a line edit for the port and a combo for the speed. There are three private helpers. One builds the group in the constructor after the workshop fields. One fills the controls in FormCreate. One writes them back in applyIfDirectoryValid, after the port name has been set.

I am keeping the existing port buttons and mirroring each click into EditPort, so each click keeps the two in step. Since EditPort can also be typed into, applyInterface probably needs to decide whether the edit or m_chosenPort wins. I still need to check how the main form stores the interface and the speed. A test should confirm that clicking a port button fills EditPort and that OK carries the chosen interface, port and speed into the main form.